The sound slot names and table letters are spelled out separately in several places: the loader, the asset generator, and the pack test. The test hard-codes the ten named slots, the look letters, the count of 22 ball looks, and the three bomb files. If one side adds or renames a slot, the others drift silently, and the test cannot catch it. The test should check the pack against the same names and counts the game uses.

The pack test reads the generated sound list and makes three checks. Every named slot must appear. Every look entry from 1 to 22 must appear for each letter among a, b, c, d, h, f, r and o. Every listed file plus the fixed bomb files must decode. Each of these facts lives in the test as a literal. The loader kept its own copy in NamedSlot and LookSlot, and the header kept the bomb file constants. Nothing ties these copies together, so a slot added to the game but missing from the generator would pass this test.

The game side now moves these facts into a shared SoundNames header. It holds NamedSoundNames, BallSoundLooks, LookSoundTables with their Letters, and FixedBombSounds with each File path. The test should iterate those tables instead of repeating the literals. That way it asserts that the pack provides everything the loader will look up. I could keep the literals and also assert they match the header, but that doubles the maintenance for no gain.

Some details need care. The FixedBombSounds paths carry the "./" prefix the loader uses, so I strip two characters to match the "sounds/..." form already in the files set. The look loop runs only up to BallSoundLooks, not KindSoundLooks. Entry 23 belongs to the bomb and comes from its fixed files rather than list lines, and a short comment should say so. The names are string_views, so each one needs converting before the set lookup. The test still catches duplicate names and checks that every path starts with "./sounds/".